The template formatter treats xmp, listing and plaintext as ordinary inline elements, so it reflows and reindents their contents. A browser shows those bodies as preformatted text, just as it does pre. Formatting them should keep their bodies verbatim, matching what the page displays.

Today element_layout_class returns VerbatimBody only for pre, textarea, script and style (in any case) and for n-raw, which must be lowercase. xmp, listing and plaintext are not in the block table, so they fall through to InlineBody, and their text gets rewrapped. I can add them to the verbatim check, compared case-insensitively with iequals like the others. The check runs before the block test, so order does not matter. I will also update the header comment and add table cases to the ElementLayoutClass test in mixed case: xmp, LISTING and PlainText.

There is a second problem. In xmp and plaintext a browser reads markup as text, so a script or style written inside is not a real element. plan_items still classifies it as one and pushes an EmbeddedBody for an outside formatter. I will add a raw_text flag to LayoutContext, inherited by child elements the way foreign is, set by an is_raw_text_root check for xmp and plaintext, and skip the embedded body when the flag is set. listing parses as normal markup, so it stays out of that check.